Checking whether a callable's type is an accepted copy of our function type happens on a hot call path. Today every check walks a small table and, on a miss, reruns several layout comparisons including a string compare. The common case, the first copy ever accepted, should cost about one pointer comparison, with the same answers as now.

Right now is_function_copy keeps a function-local static array of eight seen type pointers. It loops over all of it. If nothing matches, it rejects FunctionType itself and any type whose tp_basicsize, tp_name, tp_call, class flag, tp_descr_get or tp_descr_set don't match. Otherwise it records the type in the first empty slot. The first accepted copy therefore always lands in slot zero, and it is almost certainly the one asked about most. Every call still pays for a loop and a function call, though.

I'll move the table to namespace scope so an inline wrapper can read it. The wrapper compares against slot zero and only otherwise calls a noinline slow path. That path scans from index 1, since slot zero was already tried, and it keeps the original validation and recording unchanged. The alternative of caching a single pointer separately would duplicate state. Reading slot zero directly keeps one table. On an empty table, slot zero is null, and kind is probably never null, so the fast path can't falsely match. Tests should pin that an accepted copy is still accepted on repeat calls, that FunctionType and mismatched types are still rejected, and that a second distinct copy is found through the slow scan.